When a song is being converted (decode-only) or rendered in segments and its soundfont file is overwritten in place partway through, FluidSynth can fail or even crash. That happens when it loads an instrument's samples late from the changed file. Every instrument the song uses should be read before rendering starts, so that overwriting the font cannot break the conversion.

Today only the warm font's keeper synthesizer pins presets. It does this in KeepPresets with its own loop: a system reset, bank-select CCs, a program change, and then fluid_synth_pin_preset on each channel's preset. The decode-only synth built in PrepareSynth pins nothing. Neither do the synths of the SegmentRenderer workers, which each call fluid_synth_sfload and discard the font id. So any preset selected mid-song makes FluidSynth read samples from the file on disk at that moment. Deletion and replacement by rename are probably fine because the open file survives them. An in-place overwrite is not.

I'll move that pinning loop and the PresetChoice type out of the warm font into a shared preset_pinning header. It will offer PinPresets for a synth, font id and choice list, plus PinChannelPresets. That way the keeper, PrepareSynth and every segment worker share one implementation instead of each copying it. PrepareSynth pins only for decode-only streams, and only when fontId_ is valid. Live playback keeps the warm keeper instead. The workers need the song's choices, so Setup gains a presets field, filled from PresetChoicesOf(*timing_). The workers now keep the sfload id so they can pin with it. A test should overwrite the font with junk bytes while the song plays and check that it still sounds with its own samples.